The automatic fill physically reshuffles the table into asset-type order for its discount passes and then sorts it back. The type-ordered passes should visit rows in that order without moving any row, while the table ends in the same source order as today.

Today the fill calls SortTypeOrder, which rebuilds the row vector through SortBy. It then runs the Choose and discount fillOpen passes over the moved rows and calls SortSourceOrder to move them again. Every row is relocated twice while the passes still work on them. I want to separate computing an order from applying it. SortedOrder will return row indices: it sorts the rows standing in a given start order, carrying each row's position within that start in an extra cell that is not a sort key. Reorder will move rows only when that order is not the identity. TypeOrder gives the indices in type order, and ForRows gets an optional index vector so those passes walk it instead of moving rows.

One edge case is ties. The final source sort must break them exactly as before, which follows the rows' type-order positions. So SortSourceOrderFrom sorts starting from typeOrder rather than from the identity. A test should pin down that the final order matches the old behaviour when source keys tie, that rows are visited in type order, and that a reference to a row stays valid through those passes.